Random test data is slow to generate when the test suite is built with clang and run under qemu: drawing uniform doubles through the standard library's distribution costs more than the kernels being tested. Test-data generation should be cheap and still give uniform doubles in the same ranges.

In this file, `field` and `positions` draw their doubles with std::uniform_real_distribution, over [-1, 1) and [0, 1) respectively, from a std::mt19937. With clang and libstdc++, that distribution calls log() for every value. Under emulation, that makes data generation dominate the run. The integer draws through uniform_int_distribution are not the problem, so I leave them alone. I replace only the real draws with the shared support::Uniform helper, which the other test files also switch to. It builds 53 random bits and scales them into [lo, hi).

The engine here is 32-bit. The helper needs to splice two calls together when Engine::max() fits in 32 bits, otherwise the high 32 of the 53 bits stay zero after the shift by 11. The helper takes the engine by reference in a const call operator, so declaring `u` and `frac` const works.

The values will differ from the old sequence for the same seed. Any test that compares against hard-coded expected outputs would probably need a look. Checks against a reference implementation stay valid.

The helper itself should be tested: its values stay in [lo, hi) for both engine widths, and its output is never 1.0 when asked for [0, 1).